The reply screen takes the grievance it answers by reading the desk's controls by name when it opens. This ties it to the desk's layout. It can also carry stale data: after the desk moves to a ticket from a university that is not in the list, the reply still gets the previous university's copy address and reset offer. Sending is also fragile. A second click while the first send is still in progress can mail the reply twice, and a retry after a dropped link re-runs the whole send. I want the reply screen to work only from the grievance as it was picked, and to record and mail each reply exactly once.

Today `frmreplytkt` holds a pointer to the desk widget and a ticket id. In `fill` it calls `deskText` for a set of names: `mskdt`, `text(1)` through `text(7)`, `text(10)`, `text(11)` and `lbdbname`. `deskText` searches the desk's children for the first control with that name that is not inside the reply screen itself. The copy address comes from `session().SelUnivEmail`. So the reply shows whatever the desk last displayed. When the desk picks a ticket for a university that is not in the list, `lbdbname` keeps the previous value. The reply then offers a reset against the wrong database and copies the wrong university. Matching controls by name is also brittle, because the reply screen uses the same names as the desk.

I'll have the screen take a `desk::Grievance` by value, plus a small hooks struct, in place of the desk pointer. `fill` then reads only from that snapshot: `studEmail` trimmed as the alternate recipient, `univ.email` as the copy, `univ.db` for the reset offer, and `univ.text()` for the university field, left empty when there is no ticket id. The reset check is already guarded on a non-empty database, so a university missing from the list gets no offer. The desk side has to build the grievance and stop keeping the old `lbdbname` and `SelUnivEmail` for an unknown university. I need to look at that path in the desk code.

The send path is the real hazard. `send` wraps all of `sendOnce` in `runHandled`. That covers opening the connection, the hold check, `recordReply` with a `reply::Progress` that tracks partial writes, and the mail. A retry re-enters the whole thing. The mail goes out after the records, but nothing stops a second click while a message box is up. I'll guard Send with the `CommandGate` so the button stays off until the final message is closed. The retry handler will cover only `recordReply`, which now returns an outcome instead of threading `Progress` through. The hold check moves into the record step and comes back as `NotHeld`, which I turn into the existing message. The mail is sent only after a `Recorded` outcome, and only once.

The connection still opens fresh for each send, but I'll call `Conn::open()` without acting on its result. If it fails, the records step should find the link down, reopen it and report the error itself. Checking twice would just show two messages. If `runHandled` gives up, I return before setting `m_sent`, so nothing is mailed.

The desk coupling on the way out goes the same way. Today the code clicks the desk's `cmd(6)` when the grievance is not held, and restarts `Timer1` in `finish` after a send, both found by name. These become the `notHeld` and `sent` hooks, which the desk supplies. `finish` disappears, and so do `QTimer`, `QPointer` and the stored field strings. The header swaps `tktid()` for `grievance()`. The reply test file loses its `Progress`-based cases, including the killed-connection one, and gains a helper that builds a grievance. I should check that recordReply still protects against writing two detail rows when an answer is lost, since that test is going away here.

The desk test should pin down the stale-university case. After picking a ticket from an unknown university, `lbdbname` and `SelUnivEmail` must be empty. Opening the reply must then leave `text(1)` empty and keep `chk(0)` hidden, even when the installation and mobile number would otherwise qualify for a reset. The reply tests should check that `recordReply` returns `Recorded` and writes as before. It would also be worth a case where Send is pressed again while the success message is showing, confirming there is one detail row and one mail.